Function definitions in the editor's sources open their body with the brace on the same line as the signature, which is not the style the project wants. Every function definition, including free functions, constructors with initializer lists, destructors and multi-line in-class member functions, should have its opening brace on a line of its own. Braces after control statements and one-line inline members keep their current form. Nothing about behaviour should change. This matters because mixed brace styles make the code harder to read, and formatting noise in diffs obscures the changes that actually matter.

The main window source currently opens every function body at the end of the signature line. That applies to the free helper `whiteLabel`, the `MainWindow` constructor after its last initializer `editor_(art, dialogs)`, the destructor, and the members `createControls`, `createMenu`, `showNewMapDialog`, `quit`, `closeEvent`, `showEvent` and `eventFilter`. The same pattern appears in the art loader, the end-to-end test helpers and the X session helper. So this is a project-wide style rule, not something local to one file, and I want the whole code base to come out consistent.

The rule I am applying is narrow. The opening brace of a function definition goes on its own line, and nothing else moves. Blocks under `if`, such as the one in `closeEvent` after the `askYesNo` condition and the one in `showEvent` guarded by `keyPreview_`, keep their brace on the condition line. Lambdas stay as they are. One-line inline members like `window(QPoint client)` in the test's `Main` struct stay on one line, while a multi-line inline member like `screen` gets the wrapped brace. I am not switching to full Allman style, because that would touch far more lines than the goal needs and would make the control flow longer to read.

There are a few cases to be careful with. In a constructor with an initializer list, the brace must go after the last initializer, on its own line, not after the signature. A free function with a `static` storage class or inside an anonymous namespace follows the same rule. Where a signature had been wrapped only to fit the brace, it may now fit on one line and should be reflowed; `newMapThroughDialog` in the end-to-end test is an example. The formatter configuration probably needs the matching setting, so that later formatting runs keep this style instead of undoing it. That still needs a look.

Alongside this I am touching the test X session, so that Xvfb picks its own display and reports the number on standard output, and I am adding a small peak-memory program that opens a 100 by 100 map. Those files follow the new brace style from the start. Neither changes the main window's behaviour. In this file the only edits are whitespace and line breaks. No statement, string or order of calls changes, including the Spanish quit prompt, the key-preview filter and the `delete nuevo_.data()` in the destructor.

Since there is no functional change, no new test is needed for this file. What must hold is that everything still builds and the existing unit and end-to-end tests pass unchanged. A formatting check run over the sources is the best guard: it should report no differences once the configuration and the code agree.